The save-data test that checks replaced records keep their bytes in the latest three backups takes the expected backup contents from the buffer it hands to WriteConfig. When the store keeps bytes that differ from that buffer, the test fails even though the shell backs up exactly what was stored.

For each damaged record, the test spoils the text and checks that it differs from what is stored. It then writes the text with WriteConfig and pushes `text` onto the front of `spoilt[d.name]` as the bytes the next backup should hold. But what LoadRecord moves aside into `.bad1` is whatever the registry actually holds under that name, not the caller's buffer. If the stored value comes back from RawValue even slightly different from `text`, the later comparisons against the backups would fail. That is probably the case for some spoil kinds, through how the value is stored or read back. Such a failure would be the test's mistake, not the shell's.

I could narrow `spoil` to only produce values that round-trip exactly. That would drop coverage of the odd shapes the damage is meant to exercise. Instead I record `RawValue(d.name)` straight after the write and before LoadRecord replaces the record. The expectation is then exactly the stored bytes. The rest of the test still pins down that each backup holds those stored bytes as they shift through the three backups, and that a record of `d.size` bytes takes their place.